When a page laid out as text contains one very long line, memory use jumps badly. The line is held while it is built, held again once its entities are decoded, and held a third time in the output before anything is passed to the sink. A long line should be held only once, and its output should reach the sink while it is still being written. Pages without such lines should come out the same as before.

Today the LayoutReader builds each line in a std::string inside TextLayout. WriteLine decodes the line into m_decoded, trims it and appends it to the OutputBuffer. StreamConverter only flushes PageLines after Feed returns and the buffer has reached kWriteBytes. So while one giant line is being written, the page is held in up to three copies. My plan is to write the line a piece at a time and to give TextLayout a drain callback. The callback fires whenever the output holds kDrainBytes or more, and it hands the output on and clears it. LayoutReader has to accept that callback and pass it through. I put it right after `decodeEntities` with an empty default, so that callers that don't stream behave as before. The mainContent path is different: it still builds its output from MainContent at the end and gets no drain.

Writing in pieces makes trimming harder. The blanks at the ends of a non-preformatted line, including ones a decoded &nbsp; produces, must be held back and written only if more text follows. StreamConverter wires the callback to DrainLayout. A sink failure is only remembered, and FeedHtml then reports it. Tests should cover a line longer than kDrainBytes, with and without entities, and check that the output matches the earlier output, trimming included.